The year statistics tests reach into the generated Designer form classes. They include ui_DesktopPage.h, ui_Frm_Akcje_Animacja.h and ui_Frm_Export.h, and they read widgets through w->ui->…, e->ui->… and mainWindow->desktop->ui->…. This ties the tests to each window's private ui member and to the generated headers. Any change to how a window holds its form breaks the tests even when the behaviour is unchanged. The tests should check the same things (labels, bar heights, page switches, the export header, the desktop year) by finding the widgets by object name. They should not depend on the form internals.

Right now TestYearStatistics works through the ui pointer of TF_Akcje_Animacja, TF_Export and the desktop page. It sets cmb_rok, reads et_gl, et6 and et12, checks that Pasek is hidden, and clicks Cofnij, LADUJ and export_rap. It inspects PageControl1, Lista, Panel1 and Panel_rok, and it reads the naglowek line edit of the export dialog. To do all this it includes three generated ui headers. The tests only compile because ui is reachable from the test, and every rename or layout change in a form's private members leaks into them.

The observable behaviour is all in the widgets themselves, and the widgets keep their object names from the .ui files. So I look each one up by name under the window, through the gui::child<T>(parent, name) helper that the sibling tests in the report wizard, navigation and log page are being moved to. Each lookup names its concrete type: QComboBox for cmb_rok, QLabel for et_gl, et6, et12, Panel1, et_stat_r and Panel_rok_ilosc, QProgressBar for Pasek, QTreeWidget for Lista, QStackedWidget for PageControl1, QPushButton for Cofnij, LADUJ and export_rap, QFrame for Panel_rok, and QLineEdit for naglowek. Plain findChild would also work, but it gives a null pointer in silence. I expect the shared helper checks that the child exists and has the right type, though I still need to look at how it reports a failure. The Lista widget in keys() and cmb_rok in openedFromTheProgram() are each used several times in a row, so I keep a local pointer to each there instead of repeating the lookup.

The type arguments have to be exact enough for the casts to succeed. Panel_rok is a frame that the chart fills with labels, and the assertion that it ends up with 12 QLabel children after a rebuild must still count the same thing. PageControl1 has to be a stacked widget, or at least derive from one, for currentIndex to mean what it meant before. That is worth checking against the form. For the desktop labels, the lookup goes under mainWindow->desktop, not the main window. This keeps the search within the page, which matters in case a name is reused elsewhere in the main window.

Dropping the ui headers also removes the indirect includes they brought in. I add QFrame explicitly because the bar helper and Panel_rok use it. QProgressBar, QPushButton, QStackedWidget and QTreeWidget are probably already included further down, but I should confirm that, since they may have come in only through the generated headers. The other test files undergoing the same conversion add their own missing includes in the same way.

None of the assertions change. The window title, the text "Wyjazdów - Akcji: [N]", the month names CZERWIEC and GRUDZIEN, the drill-down heading "Lista: [6] wyjazdów - akcji w miesiącu: [MARZEC 2010]", the May heading, the export header, the Escape handling and the failed-read path all stay exactly as they are. The tests have to pass unchanged in meaning, which is what shows the conversion is faithful. One subtle spot is openedFromTheProgram. There the window comes from whileShown and is used inside the lambda, and the lookups there must use that w and not an outer object.

Once this is done, the tests compile without any access to the private ui member. That makes it possible to hide or restructure the form members later without touching the tests. A follow-up check is that the form classes no longer need to expose ui to tests at all.